When a program's printed output differs from the baseline at the very first character, the comparison report can fail with an out-of-range exception instead of describing the difference. The report should always be produced, showing an empty line for the side that has no text there.

In compareWithBaseline I find the first differing offset `at` between the baseline and current output. I then look back in mine.out for the newline before it and print that line from both texts, starting at the same `from`. Normally `from` is no larger than `at`, which is bounded by both sizes, so substr is fine. The exception is `at == 0`: rfind('\n', 0) then looks at position 0 itself. If my output starts with a newline, `start` is 0 and `from` becomes 1. If the baseline output is empty, substr(1) on it throws std::out_of_range, and the whole report is lost.

I could recompute `from` for each text separately or handle `at == 0` specially. But the simplest fix that keeps both printed snippets aligned is to guard inside lineAt: when `from` is past the end of the text, return an empty string. `from == size` still works, because substr just yields an empty string. A test should pin down an empty baseline against output "\nsomething", and check that the report says the printed text differs and shows an empty baseline line rather than throwing.